Two things go wrong during the copy phase of an upgrade run. If Explorer restarts mid-copy, the taskbar gets a new button and the old one goes away, but the copy keeps reporting progress to the old one. When an error escapes the copy after some items were already written, the caller learns nothing about the device having changed. The run then looks as if it had never touched the device, and the user is not told a rerun repairs it. Progress should always reach the current button, or none, and an interrupted copy should still report whether the device changed.

Right now `ShowingProgressOn` takes a raw `win::ProgressDisplay*` and keeps it in three lambdas. It checks for null once, at construction, and then calls `display->SetState` and `SetValue` on every start, chunk and failure. `CopyPayload` builds a `CopyOutcome` locally and returns it. It deletes each item's scratch file with a bare `DeleteFileW` whose result is ignored, and any payload error passes straight through. When that happens, the `deviceChanged` flag it was collecting is lost with the exception.

The first problem is the pointer's lifetime. When the taskbar restarts, the form swaps in a new display and the old object is destroyed, so the observer's captured pointer dangles. I'll make the parameter a callable that returns the current display, or null, and ask it at each call. That is better than letting the form patch the observer, because the observer is built once per run and copied around. Callers that pass nothing still get the plain observer through the `!display` test, and every call also guards against the getter returning null mid-run. The "Error stays" behaviour doesn't change. It is simply sent to whichever button exists at that moment.

The second problem is carrying `deviceChanged` across an exception. I could wrap payload errors in an exception type that carries the outcome, but the header already promises that "the errors of the payload routines pass through". A caller-owned `CopyOutcome&` that is reset at entry and kept up to date keeps that promise, and the caller can read it inside its catch. So `CopyPayload` becomes `void`, and its early returns for `DeviceFull` and `LinkLost` just return. The order inside the loop matters. `deviceChanged` has to be updated before the scratch file is deleted, because I'm switching that delete to the payload routine, which can probably throw. If the delete threw first, a successful copy would go unrecorded.

Other code has to follow. The header gets the new signature and a comment explaining why the display is asked for at each call. The bench passes a lambda over `g_taskbar` and reads the outcome from a local variable. The form has to track `deviceChanged_` instead of `copying_`. When a run ends with an escaped error after the device changed, it should present it like a failed copy: the not-complete text, an error status, the exit caption and a beep. Deleting the manifest scratch file after every item was written shouldn't turn a whole device into an error. I still need to check whether the form should disconnect before showing the box.

Tests should pin down three things. A display replaced mid-copy must never be called after it is destroyed, and the new one must get the rest of the progress. An error escaping after the first written item must still report that the device changed. Flashing at the end of a run must depend on which window the test says is in front, so another program taking the foreground doesn't make it flaky.